A viewer's "tool_config" event can send the client tool settings, and the client stores them. Nothing checks first whether each setting could ever be rendered into zsh. The client should refuse such settings before writing them to the tool config: raw-script keys, malformed keys, odd value types and bad alias lists.

Today valid_setting checks only the text of a key, and valid_alias_name is a file-local helper in the zsh rendering code. The new session-event handling decodes a viewer's payload into per-tool maps of JSON values, and it needs one check per setting before anything is stored. That check should sit in the setting-values header beside valid_setting and checked_setting, so it refuses at intake what the rendering would later refuse. I move valid_alias_name there as a public function so the renderer and this check share one rule and cannot drift apart.

The rules for valid_remote_setting are these. The key must be non-empty and made only of plain characters plus "_" and "-". The keys settings_script, zstyle_lines and bindkey_lines are refused, because they come only from the user's own ~/.zshrc. Values must be a string, boolean or number. custom_aliases must be a string no longer than max_value_length * 8, split on commas; each name is trimmed of Unicode space, empty names are skipped, and every other name must pass valid_alias_name. Any other key falls through to valid_setting on the value's json_text. Tests should pin down the refused raw-script keys, a key containing spaces or dots, object and array values, and alias lists with a leading digit, a 65-byte name, empty elements and surrounding spaces.